The device class ships with a test-only constructor that builds it with no worker and no thread. This muddies its public contract: for example, the worker accessor may return null for a reason that only tests need. Tests still need a device that sends nothing on its own and that they drive by hand, but that should come from the test side, not from the production class.

Today QIXDevice has a second constructor that takes the NoWorker tag. It shares init_common(), which only registers the metatypes, with the real constructor but creates no QIXDeviceUnit and no thread. In this file, the window Rig, the unit-status test and the information-dialog test all build their device that way. The same pattern is used in the keyboard and screen-reader tests, the fuzz target, the update tests and UnitRig. Because of it, the header has to say that unit() is null "for a NoWorker device or after shutdown()". It also keeps init_common() only so both constructors can share one call.

I want the production class to have a single constructor that always makes a worker. A test-side idle device type will cover what these tests need: nothing sent unless they connect sig_ix_send, and result slots they call themselves, such as recv_is_selected. This file then only swaps the include and the three declarations. The test bodies should stay as they are. UnitRig moves to a shared worker rig with a reply hook, so its flush just drains.

Two things still need a look. The idle device must register the metatypes, since init_common() goes away. The destructor's shutdown() must also cope when no worker is ever started. The existing window, unit-status and dialog tests should keep passing unchanged.